This test file defines its own WhenModal helper for driving modal dialogs, and other UI tests probably need the same thing. Keeping separate copies means their behaviour can drift apart. The tests should use one shared helper that behaves the same everywhere.

Right now the anonymous namespace here has a template, WhenModal<W>. It takes a std::function<void(W*)>, queues it with QTimer::singleShot(0, ...), and in that callback casts QApplication::activeModalWidget() to W. If the cast fails, it calls ADD_FAILURE and closes whatever modal is up, so a wrong dialog cannot block the test. Otherwise it hands the dialog to fn. Nothing in it is specific to this file, so it belongs in the shared test-support folder next to FileTestSupport.h and PlatformDoubles.h.

I'll include support/WhenModal.h and bring the name in with a using-declaration for platform_test::WhenModal. That way every call site stays unchanged. The shared version has to keep the same signature and the same failure path, meaning it reports the failure and then closes the stray modal. Otherwise tests that rely on that cleanup could hang. The QTimer and QApplication includes here may no longer be needed, but that needs a check before removing them. The existing dialog-driving tests in this file should keep passing unchanged, and that confirms the move kept the behaviour.